Multi-terminal DC lines in a RAW case are currently counted and skipped. The reader only reports them as a refused line with a status. We want them read into the case, with their converters, DC buses and DC links. Then the solver can model them, and the DC-line results can report one row per converter.

Today the multi-terminal DC section goes to count_multi_terminal_dc. That function counts the record by its MDC status the way refused devices are counted. It reads NCONV, NDCBS and NDCLN, rejecting negative values, and then steps past that many following lines without looking at them. Nothing lands in RawCase, so the network never sees these lines. I'm replacing the declaration with read_multi_terminal_dc(Reader&, RecordLine&, RawCase&) so it matches read_vsc_dc and the other readers. The section entry then points at the mtdc_line field layout instead of the refused-record status field. The field tables change by version. Before revision 30 a line is named by its number. From revision 31 on, a DC link carries a MET field.

The reader has to check what the comment promises. A record needs at least two converters, a DC bus for each converter, and DC links only between DC buses it defines. Truncated sections should still raise section_truncated. Tests should cover a line numbered before version 30 and a named one after it, links with and without MET, too few converters, a link to an undefined bus, and a negative count.